Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, and a few hand-aligned tables of test data have stray spacing. This includes the ledger summary window's period-sum rows and its exact-decimal sums checks. A formatting check over the tree would flag these files, and the uneven layout makes the data tables harder to scan and review. I want the affected test files brought into line with the formatter. No test data, row names, expected texts or behaviour should change, so the tests run exactly as before.

In this test file, periodSums_data builds its rows as long chains of `<<` with braced lists of Entry values. Several of these lists are hand-aligned into columns. In the leap-year row, one gap between columns has an extra space, so its column sits one position off from the row above. In sumsAreExactDecimals, the addEntries call packs seven entries onto two long lines. Two of the QCOMPARE calls, for the expense column and the balance column, run well past the width the rest of the file keeps to. The QCOMPARE for the income column, with its shorter strings, already fits.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other test files have the same symptoms: long addRow and addEntry calls, long QCOMPARE and QVERIFY lines, and newRow chains that run wide. So this is a tree-wide drift and not a one-off in this file. I want the formatter's own output, not a hand-wrapped version. Otherwise the next formatter run would churn the same lines again.

I could keep the hand layout of the "last moment a ledger holds" row by wrapping it in formatter-off markers. The formatter turns that row into a deep hanging indent aligned on the first `<<`, with one entry per line. That looks worse than the three-line form the neighbouring rows use. Still, the markers would be clutter, and they would set a precedent of exempting data tables piecemeal. I'll accept the formatter's layout. Likewise, in sumsAreExactDecimals, once the entry list no longer fits on one line, the formatter breaks it one entry per line. That is longer but easier to read, and I'll take it.

The main thing to protect is meaning. Every value, date and expected string has to survive byte for byte. That means 16777216.0 and the run of ten 0.1 income entries, "16777230.35", "-16777241.3" and the rest, plus the comment about single-precision sums. Row names matter too, because QTest reports failures by them. Re-wrapping inside a braced initializer or a `<<` chain changes no tokens. I should still read each reflowed list against the old one, because a dropped brace or comma inside a data table can compile into a different list. In another file, a blank line between the Qt includes and the standard includes goes away. That merges two include blocks, so I need to check that the formatter does not then reorder those includes in a way that matters.

Beyond this file, the same treatment has to reach the other test sources. That covers the entry window tests with their Chinese string literals, the main window data tests, and the no-display test. Wrapping must not split or alter any of the UTF-8 literals. Where a column of aligned initializers shifts by a space, as in the entries table of theMonthReloadRunsFromTheLastDayOfThePreviousMonth, that is the formatter's own alignment and I'll leave it as produced.

For verification, nothing new needs asserting, since behaviour is unchanged. The existing tests should pass untouched, with the same row names and counts. Running the formatter in check mode over the files afterwards should report no differences. That is what keeps them from drifting again.